The render command reads its command line with its own hand-written loop, separate from how generate reads its own. It has no help of its own: a wrong argument just prints one fixed usage line. Its errors follow no style shared with the rest of the tool. The tool should offer a single front end. The tool and each command should print help on standard output. Errors should be named the same way everywhere and exit with status 2. Rendering behaviour itself must not change: scale 1 to 16, decimal only, plus the device picture.

Today runRender walks its argument vector by hand. "-o" and "--scale" each take the next argument. "--device" sets a flag. The first bare word is the form, and a second bare word is an error. Any other dash word is "unknown option". After the loop, a missing form or a missing output is reported. Each problem is written as "ornadeck-cli render: " plus the message, then a fixed usage line, and the command returns 2. The scale is checked at parse time with parseStrictInt against 1 and kMaxScale (16). generate has its own, different loop, so the two commands share no parsing, help or error wording. I want both commands to sit on CLI11 as subcommands of one app. Then help, version and wrong-argument handling come from one place.

My plan is to split the file in two. A plain render function keeps the existing load, draw and write body and takes a ready Options. An add-command function registers "render" on a given CLI::App, with a required "form" positional, a required "-o,--output", "--scale" and a "--device" flag. It returns the subcommand paired with a callback that calls render. CLI11 fills the options during parsing and the callback runs later, so Options lives in a shared_ptr captured by the callback. The output and error streams are captured by reference, which is fine because the caller owns them for the whole run. runRender stays as the entry point for running render alone. It hands an adder to the shared runCommandAlone helper, so the standalone path and the full tool produce the same errors.

The scale needs care. I keep the decimal-only rule that parseStrictInt gives today, so "010" means ten. I am unsure how CLI11's own integer conversion treats leading zeros or prefixes, so I don't want to rely on it. I therefore store scale as a string and attach a CLI::Validator built from a checkScale function. That function returns an empty string when parseStrictInt yields 1 to kMaxScale, and otherwise returns "takes a whole number from 1 to 16". CLI11 probably prefixes that with the option's name. render then calls *parseStrictInt(options.scale). That dereference is sound only because the validator has already rejected everything else, and the default "1" parses. checkScale builds its message by appending rather than with "..." + std::string. That probably sidesteps the GCC 12 -Wrestrict warning that the settings code works around for the same pattern.

Several edge cases must hold. A missing form or a missing -o is still an error, now reported through CLI11's required checks. A second form is an error, and so is an unknown option. Scales of 0, 17, or anything non-numeric are rejected before any file is read. "--device" takes no value. Help text for render should list FORM.ozf, --output, --scale and --device and nothing from generate.

Other parts have to move with this. generate needs the same treatment, with --memos and --pde as two flags that conflict. Its header should expose an add-command function next to runGenerate. A top-level runTool dispatches subcommands and handles --help, help, --help-all and version. I still need to check that runCommandAlone formats errors with the "ornadeck-cli render: " prefix and returns 2.

Tests should pin down several things. Help for the tool and for each command goes to standard output with status 0 and an empty error stream. An unknown command is named. Version is one line. Every wrong command line returns 2, prints nothing on standard output, and puts the right prefix on standard error. For render, that covers a missing -o and "--scale 17". A successful render at a given scale should still write the PNG and print its path.